The generator can now write a second output, the struct layouts checked against an exceptions list, next to its SQL catalogue. The determinism test only re-runs the generator for the SQL and compares that, so nothing catches the layouts differing between two runs on the same headers and libraries. Extend the reproducibility check so the layouts output must also come out identical on a second run.

The test GeneratorReproducesItsOutput builds a command line from TOLVANE_GENCATALOGUE with --include, --libs, --resource-dir and --out, writes to a temp file named with the pid, reads it back and compares it to TOLVANE_GENERATED_SQL. The generator probably now takes --layouts and --exceptions, and the build probably passes TOLVANE_GENERATED_LAYOUTS and TOLVANE_LAYOUT_EXCEPTIONS as defines, though I still need to confirm both in the build files. Without those flags the command doesn't produce a layouts file, so the test would say nothing about whether that output is stable.

I'll put the second output beside the first by appending ".layouts" to the temp path. That keeps it per-process and lets me remove both files right after reading, before any of the comparisons runs. I'll pass the exceptions file so the run matches the one that produced the checked-in layouts. Then I'll add one more EXPECT_TRUE comparing the two layout texts, with its own message so a failure shows which output drifted. I'm keeping the non-empty check on the SQL only. If the layouts are compared while the generated reference is stale or missing, it would not match the fresh run's layouts and the check would fail, so that reference must be produced by the build.